The table types that describe a dialog, one record per control and one for the form itself, carry a "Spec" name and live in a header called ControlSpec.h. That reads as if they were specifications or tests rather than the plain definitions a tool writes out by hand. The wanted outcome is that these types and their header are named as definition tables, and that every use follows: the Form class, its constructor and members, and each tool's dialog table. The old names should be gone, so new dialogs are written in one consistent vocabulary. Form's behaviour must not change.

The Form implementation builds a dialog from two table types. One type describes the form: name, caption, client size in twips, an optional font face with point size, and whether there is a minimize box. The other describes each control: name, kind, caption, position and size in twips, style bits, an optional container and an optional font face. Form keeps the form record in spec_. Each Control entry keeps its copy of the control record in a field called spec, next to its hwnd, tag and timer state. Almost every method reaches through those names, including Create, PixelRect, Dress, CreateControl, TwipsRect, IndexOf, WithContents, Enable and MoveControl. The Fonts helper takes the form record in its constructor and a control record in For.

None of this is broken. The problem is the name. "Spec" makes a reader think of a specification or a test, when these are just static data tables written inline in each tool, such as the InputBox table with its name, kind, caption, left, top, width and height columns. I am renaming the types to ControlDef and FormDef and the header to ControlTable.h, which matches the wording in the Form header comment. Inside Form I am renaming spec_ to def_, Control::spec to def, and every local or parameter called spec to def. A leftover "spec" in a file that no longer has any Spec type would be confusing.

I could add type aliases so the old names keep compiling, but that keeps two vocabularies alive, and the point is to have one. The tables live in this project's own tool sources, so changing every user directly is practical. I prefer that to a period where both names work.

The change has to be purely mechanical. I must not touch how fonts are chosen. That includes the FontExists check, the MulDiv point-to-pixel conversion and the "/b" cache key for bold faces. I must also leave alone the drop-down height added for ComboBox and ComboList, the option-button grouping through WS_GROUP, and the container offset in TwipsRect. MoveControl still writes left and top and clears container on the stored copy, now reached as def. One thing to watch in CreateControl is the local reference. Once it is renamed to def, it sits next to the member def_ and the field control.def. Each use has to refer to the same object as before. In Fonts::For the parameter also becomes def, which is harmless because Fonts has no def_ member.

Beyond this file, several other places have to follow. The Form header needs its include, constructor signature and member declarations updated. The table header moves to its new name with both structs renamed. Every tool dialog needs its kForm constant and its Controls() return type updated. I should search the whole tree for ControlSpec, FormSpec and ControlSpec.h so nothing is missed, including comments. Any test fixtures that build tables probably need the same update.

Testing is mostly a matter of the build. If anything still uses an old name, it fails to compile, and that is the real check. Beyond that, the existing dialog tests should pass unchanged. They should build a form from a table and confirm that control lookup by name still works, that layout in pixels at a given DPI is the same, and that containers and moved controls end up in the same place. Those results show the rename changed no behaviour.